The frame check's picture judgement gives false failures. It reads the final screen, where the HUD's edge shades darken the top corners on purpose, so the "sky above" test can fail even when the scene is fine. Also, one grid view looks back from the start line into whatever the start is built against. On race 1 a hill fills half the top rows, so "no sky" there is correct and not a fault. I want the judgement made on the scene itself, with the top rows only reported for views that cannot be expected to show sky. The scene image should be saved next to each shot so I can inspect it.

Right now, at the last frame of each grid view and at the autopilot frame, RunFrameCheck reads the screen with ReadScreen, saves it with SaveShot, and, if the sky was drawn, passes that same picture to JudgePicture. JudgePicture checks three things. The luminance spread must be over kMinSpread. The mean colour of the top kSkyRows must pass SkyColour. The share of sky-like pixels in the bottom kGroundRows must not exceed kMaxSkyInGround. Any one that fails goes into the reason string.

The first source of false failures is what JudgePicture is looking at. ReadScreen returns the composited screen with the HUD on top, and the HUD's edge shades darken the top corners by design. That pulls the top-row mean away from sky colour, so the test measures the HUD's styling and not the scene. The code already reads Renderer.targets.SceneTextures[0] through ReadScreenTexture for the road check, so that texture is available and holds the scene before the HUD. I'll judge that instead. I'll still save the ReadScreen shot under the view's name so the full-screen record is kept, and I'll also save the scene under the view name plus "_scene" so a failure can be checked against the exact pixels that were judged.

The second source is geometric. grid_look1 is camera 0 with look 1, and it runs for 64 frames where the camera views run for 4. It looks back from the grid, and on race 1 a hill fills half the top rows. That is the track's design. Lowering the threshold for every view would weaken the check everywhere. Adding special cases by race inside JudgePicture would tie the judgement to track data. A per-view flag is cleaner. I'll add a skyAbove field to GridView and set it false only for grid_look1, since that is the view facing the hill. The four camera views and grid_look2 and grid_look3 keep it true. The autopilot call passes true, because a forward view while driving should show sky.

When skyAbove is false, the top-row mean is still computed and written into the figures string, marked " not judged", so the log keeps the colour for anyone tracking it. Only the reason for a sky failure is skipped. The spread and bottom-row tests still apply to that view, since neither depends on what sits behind the grid. The pass/fail line stays the same: pass when the reason string is empty, and otherwise the reason minus its leading space.

Edge cases: the scene texture has to be read at the same point ReadScreen is, after the frame is drawn, so both pictures come from one frame. I still need to confirm that ReadScreenTexture of SceneTextures[0] returns the same dimensions that TopRows and BottomRows expect. It probably does, since JudgeRoad already uses it. The "_scene" file names must not collide with other shots. "grid_look1_scene" and "autopilot_scene" look unique, but the folder contents are worth a quick look. Initialising kGridViews with aggregates would leave an omitted fifth field false, so every entry gets it and the table gets reflowed.

To test: a run on race 1 should pass grid_look1, with its report line showing the top rows followed by "not judged". The other grid views and autopilot should still pass on real sky. A forced case where a sky-expecting view shows a non-sky top should still fail with the "are no sky" reason. Each view should produce both its plain shot and its "_scene" image.